The test sources do not follow one formatting style. In the Cp932 test, the long QCOMPARE calls put everything on one line, adjacent string literals sit run together on a line, braced initialisers have no inner spaces, and continuation lines are aligned under the opening parenthesis. Other test files attach `&` and `*` to the name and not to the type, and their include order drifts. The wanted outcome is that every test file matches the project's formatter output, so that later edits produce diffs that show only the real changes. Behaviour stays the same.

The Cp932 test already checks the codec's behaviour. It encodes a few known characters, including the Windows-31J mappings, and decodes a byte run made of concatenated literals that counts six invalid sequences. The trouble is only layout. Some calls exceed the line length the rest of the tree keeps to. The literal split in "\x80" "a\xA0..." sits on one line, so you cannot see why it is split. The `bytes` array initialiser uses `{char(lead), char(trail)}` with no spaces. The other test files have the same drift: `const QByteArray &`, compact lambdas, single-line function bodies, and includes out of alphabetical order.

I will apply the formatter's rules across the test tree and not edit by hand. That keeps every file consistent, and it means the next run of the tool leaves them unchanged. For the adjacent literals I need to be careful. Each split after a hex escape is there so that the following letter is not read as another hex digit. The formatter only breaks lines between the separate literal tokens, so the bytes and the expected strings stay identical. Breaking one literal per line actually makes those boundaries clearer. I will check that no escape gets merged with the next character. I will also check that reordering the includes in the UI test does not change behaviour, since those headers probably do not depend on each other's order.

No new test is needed. The existing cases, with their byte sequences and the invalid count of 6, already fix the behaviour in place. The only check is that the whole suite builds and passes exactly as it does today.